If AutoHide is switched off while the panel is parked beyond the screen edge, the panel stays hidden. Nothing brings it back short of touching the edge. Turning the option off should bring a parked panel out at once. Turning it on while the panel is shown should start the auto-hide behaviour straight away.

The class already decides when its stepping runs from window events: Shown (WM_SHOWWINDOW), Deactivated and DisplayChanged. OnTimer drives the step. A change to Opt::AutoHide is not one of those events, so flipping the flag leaves the stepping as it was. A panel parked off the left edge stays parked, because the pointer never reaches the edge to call it back. I'll add a small inline hook, AutoHideChanged(), that calls SetStepping with the flag ANDed with IsWindowVisible(window_). That is the same rule the other entry points probably follow. A hidden panel does not start a timer, and a shown one starts stepping when the option comes on.

I still need to check that SetStepping(false) unparks the panel, rather than only stopping the timer. If it doesn't, that is where the fix belongs. The option handler for AutoHide must call the hook, but probably not during start-up, which the host now reports through StartingUp(). The test should park the panel at left == -354, clear the flag, and expect left to return to 0, Parked().left to be false, and the window still visible. The include paths also move under core/ to match the new source layout.